KindsScan and MappedReader each carry their own copy of the logic that narrows a scan to the blocks starting inside a byte range. The two copies can drift apart. The range restriction should live in one shared place, and both readers should behave exactly as they do today.

Today KindsScan::restrict_to and MappedReader::restrict_to each clamp start and stop to the mapping size. Each runs next_block_start under run_guarded to find the first block at or after start, and returns false if the read faults. Each then calls splitter_.restrict_to(begin, max(begin, until)) and seeds its position from begin. Both readers already own a BatchSplitter that holds the same data pointer, the size, the universal/is_str flag and the guard_faults setting. So the splitter is the natural home, rather than a free helper that would need those values passed in again.

I'll add BatchSplitter::restrict_to_range(start, stop). It runs the lookup through run_guarded only when guard_faults_ is set, which is new: the callers always guarded. Both readers then read split_offset() for their position. That probably equals begin after restrict_to, but it needs a check. The block_bounds include moves to the splitter. Tests should pin down a start past the end, a stop before the first block (empty range), and a faulting mapping returning false.